Several source files, including the Huffman code-table header in the pklib detail code, do not match the project's configured formatter. Unrelated edits reformat nearby lines and make reviews noisy, and a formatting check run over the tree would flag these files. I want the affected files brought into line with the formatter's output: table alignment, short single-statement conditionals, template headers and wrapped long signatures. Behaviour must not change at all. The code-length tables in particular must keep exactly the same values, because the decoder's prefix codes are built from them at compile time.

This header holds the run-length-encoded code-length tables: kLiteralLengthRuns, kLengthLengthRuns and kDistanceLengthRuns. It also holds the length base and extra-bit tables, and the constexpr helpers ExpandRuns, MakeCodes and SecondLevelSize, which turn those tables into prefix codes and lookup tables at compile time. The logic is fine. The layout is what a formatter run would change. The numeric columns in kLiteralLengthRuns and kLengthBase are padded wider than the formatter aligns them. The two guard checks in ExpandRuns and MakeCodes put a short throw on its own line, where the formatter keeps a short if on one line. MakeCodes has its template header on the same line as the signature, while other templates in the file, such as SecondLevelSize, put it on its own line. SecondLevelSize's signature also runs past the column limit.

The cause is that this code was written or edited without running the formatter, so its style has drifted from the configuration. The other files changing alongside show the same kind of drift. Short function bodies get expanded, initializer lists get re-aligned, and long expressions get re-wrapped. So this is one tree-wide reformat, not something particular to this header. I would rather apply the formatter's output exactly than hand-tune individual spots. A hand-edited compromise would just be reformatted again by the next person who runs the tool, and the noise would come back.

The one real risk is in the tables. ExpandRuns checks that the runs cover the alphabet exactly, and MakeCodes checks the Kraft sum and rejects zero lengths. Either one throws during constant evaluation if a single byte in a run table shifts. That is useful protection: a dropped or duplicated number would probably fail the build, not produce a silently wrong decoder. But a transposed pair inside a row could still pass those checks and yield different codes. So I need to confirm that the reformatted kLiteralLengthRuns has the same values in the same order, with only the spacing changed. The same goes for kLengthBase, whose values stay 3, 2, 4 through 264 in the same order.

The joined if statements keep their conditions and messages word for word. ExpandRuns still compares n against N, and MakeCodes still tests count[0] and the kraft total against 1L << 16. The comment explaining that the throw fails constant evaluation stays attached to the ExpandRuns check. The reformatted MakeCodes and SecondLevelSize signatures keep the same parameters and return types. So nothing about overload resolution or instantiation changes.

The other files in the same pass need the same care. In the modulation-name array and the test word lists, only whitespace and line breaks may change, not entries or order. The same holds for the switch cases in the source generator, two of which collapse onto single lines; each one must keep its break, or keep falling off the end for the default. I should run the formatter over the whole tree, not file by file, so everything ends up consistent in one go.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing compression and decompression tests still pass. The compile-time checks in ExpandRuns and MakeCodes will re-verify the tables on the next build. Running the formatter again over these files should produce no further changes, which is the real evidence that they now match the configuration.